The run fuzzer drives a program run through the same scattered pieces the command-line driver uses: start-up in front, the run in eval, and budgets and reports in driver. The run's result is fetched afterwards through a separate global accessor. The project is moving to one session-level run that hands back the report and the result together, with shared support code outside the driver. This fuzz target must follow that move, keeping its restricted builtins, its step and cell budgets, and its rendering unchanged.

The fuzz entry point calls front::startUp and restrictBuiltins, then loads the input with front::loadProgram and returns early if the load fails. It then sets driver::budgetSteps and driver::budgetCellBytes, the latter relative to driver::liveCellBytes. It calls eval::runProgram with the load report and an empty argument list, treating driver::RunBudgetExhausted as an uninteresting input. Finally it renders the report and, on success, converts eval::resultOfRun() to an int64. The main entry now calls session::runText and reads outcome.report and outcome.result, and the other tests now use session::startUp and support::ErrorReport. So this file has to switch too: the config and report types move to support, start-up comes from session/startup.h, and the run comes from session/session.h.

I can't use session::runText here. It starts up and loads in one call, and I need to step in between load and run to restrict builtins and set the budgets. So I keep the separate session::startUp and front::loadProgram. I declare a session::RunOutcome before the try and assign session::runProgram(noArguments) inside it, so the result is still in scope after the try. Then I render outcome.report and read outcome.result only when it is ok. I still need to check that session::runProgram takes just the arguments and does not start up or load again, because that would undo restrictBuiltins. A fuzz smoke run should confirm that budget exhaustion still returns 0 and that successful programs still reach integerToInt64.